TBitmap and TJPEGImage each repeat the same handling when Assign receives a source of a class they do not know. The copies can drift apart. Every graphic class should handle such sources the same way, without changing what assignment does today.

Today TBitmap::Assign casts the source to TGraphic. Anything else goes to TGraphic::Assign. A graphic source is asked to AssignTo this. If it throws EConvertError, the bitmap draws it onto a temporary TBitmap, using the source's palette or its own and the source's size. TJPEGImage::Assign does the same cast, fallback and catch, then draws through a 24-bit TBitmap.

I will move the shared part into a protected TGraphic helper. It returns the source only when that source is a graphic that refused, and null when the work is already done. The drawing stays in each class, because each draws differently. The helper calls TPersistent::Assign for non-graphics, so I still need to check that TGraphic does not override Assign. Exceptions other than EConvertError still propagate.

Tests should pin down three cases. A non-graphic source fails exactly as before. A source that knows the target class assigns through AssignTo with no drawing. A refusing graphic is drawn at its own width and height, with the palette fallback working in TBitmap.